A session turn currently copies the session's state up front and folds the copy, and commit then puts the copy in place. For the agent fold, whose environment can be large, that copy happens on every event. In-place writes to payloads shared with the original are already threaded through awkward side channels, and `state` can observe uncommitted writes. I want folds that can write the state directly, with every write undoable through the turn's log, to fold on the session's own state so a turn copies nothing. Folds that cannot do that should keep working by folding a copy.

Today `Session::prepare` builds a `turn::Turn<State, Requests>` from `state`, and the preparation lambda passes `State(state)`, a full copy, into `build_turn_tree`. It also passes a `Kept<State>` carrying `&state` and the turn's `UndoLog`, so a domain with a kept-aware fold can grow payloads that only the copy and the original share. The comment already admits that `state` may read the turn's writes until commit or drop. So we pay for a copy and we also mutate the original. The copy of map nodes is the cost I want gone for the agent domain.

The cleaner model is this. A fold that can write the state in place, with each write recorded in the `UndoLog`, should not get a copy at all. The turn carries no state and rollback is handled by the log. The inner-fold header is replacing `Kept`/`HasKeptFold` with a `HasInPlaceFold` concept requiring `fold_in_place(State&, const Event&, UndoLog&)` that returns only requests. `turn::InPlace` serves as the stateless turn type, and `OneShotTurn` already moves to it. In `Session`, the `Turn` alias therefore has to pick its state type at compile time: `turn::InPlace` when `HasInPlaceFold<F>`, otherwise `State`.

The turn tree and `flatten_walk` are written against a domain with `State`, `fold`, `event_tag` and `classify_request`. I don't want to teach that machinery a second kind of fold. Instead I'll wrap the domain in a small view whose `State` is `turn::InPlace`. Its `fold` ignores the empty state, calls `domain.fold_in_place(state, event, log)` on the session's real state, and returns the requests with an empty `InPlace`. The view holds references to the fold, the state and the log. That is fine because it lives only inside the preparation lambda, where the log is alive. Forwarding `Request`, `Event` and `DispatchResult`, along with tag and classification, keeps routing unchanged.

Both branches otherwise build and flatten the tree the same way, so I'll factor that into a private `walk` template. It takes the folding object and a variadic start that constructs `typename G::State`: nothing for `InPlace`, a copy for the plain case. The event tag still comes from the real `fold`. In the in-place branch the `Turn` is constructed with `nullptr` for the state pointer, as the one-shot road does. In the copy branch it gets `&state` and ignores the log. The `Kept` argument to `build_turn_tree` goes away, and so does `run_fold`'s kept parameter. The other build sites probably need a look too, along with `build_turn_tree` itself if it still expects that parameter. I also need to check that `Turn` accepts the pointer form I'm passing. I'll add `<type_traits>` for `std::conditional_t`.

Edge cases come next. A rejected or dropped turn in the in-place branch must leave `state` exactly as before, which now depends entirely on the log's rollback. Replace verdicts re-walk with a different event, so the writes from the first attempt must be undone before the retry. That ordering in the turn machinery needs confirming. `fold_event` and the coordinator path, which prepares its own turns, should be unaffected. Folds with `HasEventRequests` are excluded by the `requires` clause, as before.

Tests should pin several things down. For an agent session, a committed turn leaves `state` equal to what the copy-based fold produced. A rejected turn leaves `state` equal to the pre-turn value, and pending, the event log and `events_processed` untouched. The emitted requests match the old path. A non-in-place fold still behaves as before.